On JACK, MIDI input is not robust enough. When keyboards and other clients connect and disconnect while a lot of notes are arriving, there is a concern about races between JACK's threads and ours. We want to be sure the input keeps playing afterwards. Also, if the JACK server goes away while keys are held down, those notes stay pressed on the piano for good. JACK input should survive floods and clients coming and going. Keys held from JACK should be released when the server disappears. ALSA input and the port listing should keep working as they do now.

Today KPMidiInput treats both systems the same way, through RtMidi. It keeps an array of two System entries, each holding:
- a KPMidiSystem query,
- a virtual RtMidiIn that is also used to list ports,
- a map of one RtMidiIn per opened device port,
- a set of ports that failed to open.

Every RtMidiIn calls the static received callback, which pushes into the shared KPMidiInbox. deliver then runs everything through a single m_decoder on the main thread. A timer calls refreshPorts every 2 s, and refresh(System&) opens new ports and closes vanished ones.

On JACK, this means every device port we open is its own RtMidiIn. Each probably brings its own JACK client and process thread, all writing into the inbox while others are being created and destroyed during a refresh. That concurrency is hard to reason about, and it is exactly what a ThreadSanitizer run under load would probe. The other gap is that nothing tells us when the JACK server dies. A key whose note-on arrived but whose note-off never will stays down indefinitely. Sharing one decoder across ALSA and JACK also lets state from one system bleed into the other.

I'll keep ALSA on RtMidi as it is, behind KPAlsaMidiSystem and m_alsaVirtualPort/m_alsaOpenPorts. JACK moves to our own KPJackMidiClient, which has one input port named "Touch Piano". Instead of opening each device port, we connect the device's output port to ours with connectSource. That leaves one process callback, one reader, and one eventfd wake-up into the main thread, where eventsArrived leads to deliverJack. It also gives us a shutdown callback that turns into serverGone. I could try to bolt a shutdown hook onto the existing RtMidi path, but RtMidi still gives one client per port, and that is the shape I want to get rid of. The query mode of the client lets listPorts enumerate sourcePorts without registering a port and without starting a server.

The bookkeeping both systems share becomes a small Ports struct: the system name, the open and failed sets, and reportedMissing. A single updatePorts takes isDevice, open and close functions, so the "log once, retry only after it vanishes" rule lives in one place. Each system gets its own KPMidiDecoder, and play() feeds one message to a decoder. For JACK, play() also updates a 128-bit m_jackHeld. When the server goes, jackGone emits keyReleased for every key still held, clears the set, drops the client, and reports the system missing. A later refresh can then find a new server. takeEvents returns a drop count, and reportDrops logs it once through m_reportedDrops.

Some edge cases need care:
- connectSource must return true when the port is already connected.
- Ports of programs are still listed but not connected, because they connect to us.
- portsInUse still puts our own ports first, so the existing expectation of "JACK: Touch Piano (virtual)" should hold; I need to check the formatting code still produces that.
- A server that vanishes mid-delivery must not leave a half-read batch behind, so deliverJack should drain before jackGone acts.
- The client must be closed before its reader and notifier are torn down, so no callback touches a dying object.

For tests, I want a flood of 20,000 notes from one keyboard in bursts. During the flood, visitor clients come and go and the ports are refreshed between bursts. The test should run clean under ThreadSanitizer, and a keyboard that appears afterwards must still be heard. A second test holds a key, takes the server away, and expects a keyRelease for it. Because messages from the flood may still be in flight, knockUntilHeard needs an optional expected key, so it waits for that specific one rather than whatever arrives first.